Saving or capturing a parameter file currently requires the whole GUI-facing parameter model. The command-line tool and other non-window code only hold an entry and its slider values, yet they have to build a full model just to write a .bfp file. Parameter-file saving and capture should work from the effect settings alone. The window code should keep saving exactly as it does now. The file format, the naming rules and the error behaviour must not change. The parameter-file tests should keep passing against that narrower input.

Today SaveParameterFile and CaptureParameters take a ParameterModel. The only parts they read are EffectValues() for codes below kStoredEffects and ListIndex(). Everything else in the model is ignored: click handling, slider changes and reset. Even so, every caller has to own a model, and the model sits in effects alongside the catalogue. That ties file I/O to the window's bookkeeping. A headless run, like the CLI test that picks entry 35, has no reason to construct one.

The ParameterModel is being split. The plain data becomes EffectSettings, with Values(), ListIndex() and SelectEntry(). The model keeps the interaction logic, moves under app, and exposes its settings through Settings(). The parameter-file code moves under settings and takes const EffectSettings&. One alternative is to keep a ParameterModel overload next to the new one. I'd rather not: two signatures for the same write invite drift, and calling model.Settings() at the call site is cheap. Another option is to pass the ParameterSet directly. That would push the capture step onto every caller and lose the single place that decides what gets stored.

Every caller has to move to the new form. ParametersWindow::Saveparameters1Click passes model_.Settings(). The main-window test hands chosen.Settings() to CaptureParameters. The CLI test builds EffectSettings directly and calls SelectEntry on it. Include paths change from io/ParameterFile.h to settings/ParameterFile.h, and from effects/ParameterModel.h to app/ParameterModel.h. The catalogue and example-picture code change around this too, but the parameter-file path is what concerns me here. Settings() has to return the same values the model edits. Otherwise ClickEntry(14) followed by a save would write stale data. That needs a look in the model's constructor, which is probably where the model binds to the settings it is given.

In this test file the tests still drive a ParameterModel through ClickEntry, ChangeSlider and ResetAll, then save via model.Settings(). The tests should pin down several things. The extension rule still holds: Params becomes Params.bfp and PARAMS.BFP becomes PARAMS.BFP.bfp, with exactly two files left afterwards. The output still has 175 CRLF line endings. A round trip still restores codes 0 to 28 and the entry, but not the abstract values. A save into a missing folder still throws ParameterFileError. Those passing through Settings() is what shows the view reflects the model's live state.